The loop-length check in our signal tests says it compares every lag one to three samples off the expected length, but whether those neighbouring lags are actually tried depends on where the coarse stride happens to land. A near-miss loop length could pass unnoticed. The check should always cover them.

Today expectLoopLength walks lags from length*6/10 to length*16/10 with one loop whose step is 1 inside the window lag+3 >= length && lag <= length+3, and 7 outside it. The window is only entered where a stride of seven from the start lands. If the walk reaches length-4, the next step goes straight to length+3, so length-3 through length+2 are never tried. These are exactly the lags an off-by-a-few loop would repeat at. Which lags are covered therefore depends on the distance from length*6/10 up to length, modulo 7, and the comment promises more than the code does.

I'll pull the per-lag work into a small lambda, tryLag. It records the best count seen away from length and scores length itself as zero instead of skipping it. Then I'll run two plain loops: every seventh lag over the same span, and every lag from length-3 to length+3. Some lags may be tried twice, which is harmless because only the maximum is kept. The assertions and their messages stay as they are. A good test is one that fails whenever the signal loops a few samples off the expected length, for any length.